Laying out the chart wheel is too slow. Every redraw or resize spends noticeable time deciding where each planet glyph sits inside its house, and a house crowded with bodies makes it worse. The placements themselves are right and must stay exactly as they are: same houses, same angles, same decision on whether a group fits at a given scale. The goal is only a quicker layout pass, so that resizing and redrawing feel responsive. Text measurement on the painter surface is part of the same hot path and should also stop doing repeated work.

Today, for every candidate angle and scale, `BoxInSector` checks all four corners of a glyph's box. For each corner it calls `std::hypot` for the radius and `std::atan2` for the angle, then normalises the angle with `Into360` and compares it with the sector span. `Fitting::Range` calls `Fits` at every `kScanStep` from -6 to `sector.span + 6` and keeps the smallest and largest relative angle that fits. `FitGroup` then runs that full scan once for every body in the group. So the cost grows with scan resolution, group size and the number of scales tried, and each step pays for trig calls.

I want to cut the work at each of these levels without changing any result. In `BoxInSector`, I can compare squared radii against squared inner and outer bounds, which drops the square root. For a sector narrower than 180 degrees, the wedge is convex. A corner lies inside it exactly when it is counter-clockwise of the starting spoke and clockwise of the ending spoke. Two cross products against cosines and sines computed once per call decide that, with no `atan2`. For spans of 180 degrees or more the two half-plane test is wrong, so that case keeps the current angle comparison. Boundary handling shifts slightly. Instead of the 0.01-degree allowance at the wrap, I use a relative tolerance of 1e-9 scaled by r². That should only matter for corners lying practically on a spoke.

In `Range`, the positions where a box fits inside an annular wedge form one interval. I can walk up from the low end until the first fit, return an empty range if none is found, then walk down from the last grid point the current loop would reach until the first fit. That gives the same `lo` and `hi` while skipping the middle of the span. I compute the top grid point as `first + floor((last-first)/kScanStep)*kScanStep` so it matches the ascending loop's last sample. This rests on the interval assumption, so I want to be sure `Fits` has no gaps in the middle for unusual box shapes.

In `FitGroup`, the entries of one house probably differ in fit only by their retrograde mark. If so, two ranges cover the whole group and the rest are copies. I still need to confirm against `BodyToPlace` and `Fits` that nothing else, such as per-body label width, affects the box. Alongside this, the painter surface keeps its `QFontMetricsF` with the font and returns early from `SetFont` when nothing changed. That stops each text measurement from rebuilding metrics.

Tests should pin down that layouts are identical before and after. They should cover houses with spans below and above 180 degrees, sectors that cross 0 degrees, crowded houses mixing retrograde and direct bodies, and a case where nothing fits, which must still report lo greater than hi.